The harvest results list fights the user. Every appended row scrolls the list to its end, so anyone who scrolls up to read earlier results is pulled back down at once. A refill of the list also throws away the user's selection and jumps to the end. The list should follow new rows only while the user is already at its end. After a refill it should keep the selected rows whose words come back, and keep the scroll position.

Right now WindowView passes DeleteAllRows, InsertRow and EnsureVisible straight to results_. RefillRows deletes everything, inserts the words and always calls EnsureVisible on the last row. Nothing records where the user was or what they had selected. Following the end is the right default, but only when the user is at the end. The list view needs a way to report that, plus a way to read and set the vertical position. I'm adding ScrolledToEnd, VerticalPosition and ScrollToPosition to UiListView for this.

The obvious fix would be to check ScrolledToEnd inside EnsureVisible. That fails, because by then the new rows sit below the view and the list no longer counts as at its end. So the decision has to be sampled before the first row of a batch goes in. InsertRow records follow_ the first time it runs with batch_open_ false. EnsureVisible consumes that flag and closes the batch. If EnsureVisible comes without a preceding insert, it samples the position right then. DeleteAllRows resets both flags so the next batch starts fresh.

For refills, DeleteAllRows saves the selected rows together with their column-2 word. It also saves the pixel position, but only when the list was not at its end. RefillRows then reselects a row only if that row is still within the new word count and holds the same word, using 1-based row numbers. It restores the saved position, or falls back to the end when none was saved, then clears the saved state. ScrollToPosition must clamp to the rows' range and move the scroll bar with it. A test should pin down that an append moves the list off its end, that EnsureVisible on the last row brings it back, and that positions past either end clamp to the end or to zero.